Right-clicking a figure button should fill the scale box with that figure's load scale, and for the falchi ("hawks") figure that value is 400. Today the box gets 385 instead, which is the scale the figure is drawn at. The loaded values should follow the intended load scale, the same way the cycles box can already differ from the drawing's own count, while the drawing itself stays unchanged.

Right now `Frmfelce::loadCounts` writes `preset.run.n`, `preset.run.s` and `preset.loadedCount` into the three boxes. The cycles box already has its own per-preset value because some presets load a count that differs from the drawing's. The scale box has no such value, so it always gets the drawing scale. For falchi that is 385, but the load scale should be 400. Every other preset loads the same number it draws with: 400 for albero, felce and pino, 250 for triangolo and 35 for scarabocchi. I could set falchi's `run.s` to 400, but that would change how the figure is drawn. Special-casing falchi inside `loadCounts` would hide figure data in the form. So I'll add a scale field to `Preset`, placed next to `loadedCount` and following the same pattern, and have `loadCounts` read it.

Presets are built by aggregate initialisation, in order. Because the new field is declared before `loadedCount`, every preset has to gain a value between `offsets` and the count. If one preset is missed, its count shifts into the scale slot and the count becomes zero, and nothing warns about it. So I'll update all six presets together. The test should check that falchi loads 400 while its `run.s` stays 385.